The report renderer decodes photos straight from their stored bytes with a plain JPEG reader, and it trusts the size in the picture's header. A damaged or hostile picture that claims far more pixels than it holds gets decoded at that size, or comes out grey-filled. Printing should decode pictures with the same checks used elsewhere. A picture that is too large or damaged should leave its box empty rather than be drawn wrongly or cost huge memory.

Today paintImage wraps item.image in a QBuffer and reads it with a QImageReader forced to "JPEG". It takes reader.size() as given, scales the target to the box bounded by MaxImageEdge, clamps it back to the picture's own size, sets a scaled size and reads. The only failure it notices after reading is a null image. Nothing here refuses a header claiming huge dimensions, and nothing catches the case the photo import tests describe, where the decoder hits the end of the data early and fills in grey. The page composer and the photo import are moving to a shared PictureReader that reports failure by throwing DataError. So the renderer should use that reader too, and not repeat its own limits.

With PictureReader I keep the early return when the size is invalid or empty. I compute the target the same way, capped at MaxImageEdge, and pass its longest edge through setScaledEdge, with a floor of 1 so it never asks for zero. I drop the clamp to the picture's own size, on the assumption that a scaled edge never enlarges the picture; that needs a check against PictureReader. I wrap read() in a try and catch DataError, and in that case return early so the box stays empty. That matches what the old code did for a null image. The QBuffer and QImageReader includes go away. A test should render a report holding a JPEG whose header claims something like 10000×10000. It should check that rendering finishes without grey fill and that the box is left blank.